Tests that check which single error an analysis stored repeat the same five- or six-line block each time: assert the error count, declare text, title and code, call GetError, compare. This is noisy and inconsistent. Each test should instead state the expected stored error in one readable line, keeping the same strength of checks.

In the tension-stiffening prompt test, each case does ASSERT_EQ on GetErrorCount against c.expectErrors. When that count is above zero, it pulls out error 0 through GetError and compares the text with kStirrupText. Other analysis tests copy the same block, sometimes also checking the code. I am putting a shared OnlyError helper in the analysis fakes header. It expects exactly one error and returns the pair of text and code, so a test can compare with StoredError(text, code), or with .first when only the text matters.

Here that makes the loop branch two ways. When errors are expected, I compare the text from OnlyError with kStirrupText. Otherwise I require GetErrorCount to be 0. One catch: the helper uses EXPECT and not ASSERT, so a wrong count no longer stops the test. It still reads error 0, so I should check how GetError behaves when the index is out of range. This also assumes expectErrors is only ever 0 or 1, which I should confirm across the cases.